The page-loading test suites for the browser tab and the welcome tab each copy the same setup: a page server per suite, plus a per-test reset of the run loop and engine. The copies have already drifted: only the browser tab resets view animations. They should share one setup so every page test starts from the same state.

Today BrowserTab and WelcomeTab each declare their own static PageServer pointer, create it in SetUpTestSuite with PageServer(300), delete it in TearDownTestSuite, and define the pointer out of class. Each SetUp resets the main RunLoop, switches it to the manual clock, installs HeadlessWebEngine and calls mapHosts with the server's port. BrowserTab also calls ViewAnimation::reset and WelcomeTab does not. I want a fixture base in the shared support header that both suites derive from. It owns the server through an inline static, so there is no out-of-class definition to keep in sync. Its SetUp does the common steps, including the animation reset.

The header needs gtest included for testing::Test. The support source file needs the HeadlessWebEngine and ViewAnimation headers for the SetUp body. Each suite's SetUp then calls ServedTest::SetUp() before its own temp folder, layout or settings work. WelcomeTab now also resets animations, which should be harmless, but its tests need a run to confirm. The existing tests passing unchanged is the check.